The decoder's output clock follows input timestamps badly. When an input sample's time jumps, the decoder guesses how much sound is still waiting in its input buffer by assuming every frame is as large as the average so far. With variable bit rates that guess is wrong, and for PCM input, which has no frames, the whole idea fails. In both cases the output after a jump starts at the wrong time. Each delivered frame or PCM block should carry the time of the input sample it actually came from, exactly, whatever the frame sizes.

Right now `Receive` calls `FollowInputTime(start)` for every input time that differs from the previous one. That function works out how much is still buffered from `TakenBytes()` divided by `m_nFrames`. It rounds `InputSize()` up to a whole number of "average frames", multiplies by `m_rtFrame`, and compares `start` with `m_rtStart` plus that amount. If the difference is larger than `m_rtLongestFrame + StreamTime::kSoundSlack`, it shifts `m_rtStart` and marks a discontinuity. The correction is made when the sample arrives, not when the matching frame goes out, and it rests on an average.

This average causes the trouble. With VBR MPEG audio, or Vorbis mixing short and long packets, the average frame size says little about how many frames the leftover bytes hold. For LPCM the "frame" is whatever block was last delivered. One leftover sample of 1/48000 s is then counted as a full block, so the jump lands a whole block early. The existing test confirms this: it expects `s[1].start + frame == jump`, which is only correct by accident of the estimate.

I want to count bytes, not frames. When a sample arrives, `NoteInputTime` will record the pair of its first byte's position in the input (`TakenBytes() + InputSize()`) and its time, in a deque. Then, right before each delivery, `FollowInputTime(frameAt, …)` removes every recorded sample whose position is at or before the frame's start. A sample's time belongs to the first frame that begins in it, so the last one removed gives the frame's time. The decode paths must report where the frame begins. I'll add `FrameBeginsAt(pos, pcmBytes)` in the paths class, which stores `m_nTaken + pos`, and call it in the LPCM, AC3, DTS, AAC, PS2, Vorbis and MPA paths. For MPA I'll only use `stream.this_frame` when it points inside `m_buff`. AAC swaps the buffer out instead of consuming it, so I'll advance `m_nTaken` by the frame's size there, or later positions would drift. `m_nFrameAt` gets reset together with `m_nTaken` in `InitDecoders`.

PCM needs its own rule, because a block can start partway through one sample and run into the next. In that case I'll take the next sample's time and subtract the block's sample frames that come before it. A sample frame split between the two samples counts as before, so I round that count up. That is why `Deliver` passes `PcmBlockBytes()`, `count / channels` and the rate. The bitstream path passes zeros. The tolerance check stays the same, but when the time strays too far, `m_rtStart` is set directly to that time instead of being adjusted by an estimate.

Edge cases to handle:
- A damaged stretch where no frame begins could let entries pile up, so I'll cap the deque at `kMaxInputTimes` (256) and drop the oldest.
- The deque must be cleared everywhere the buffer is cleared: on discontinuity in `Receive`, in `EndFlush`, in `NewSegment` and in `StartStreaming`. Otherwise old positions would match new bytes.
- Before the first frame has been counted (`m_nFrames == 0`), entries are still removed but nothing is compared.

For the test, the LPCM jump case should now expect the second output to start exactly one 48 kHz sample before the jump time, `s[1].start + UNITS / 48000 == jump`, with the discontinuity flag set. Small jumps within the tolerance should still continue seamlessly from `s[0].stop`. A VBR MPEG case with a jump would also be worth adding, since the old code got that case wrong.